The reminder engine and the panel count walk every record on a single thread, so large reminder files are slow to evaluate. I want the record walk to spread across several threads when the file is big enough to benefit. The results must be exactly the same as with one thread.

Today the engine walks the records one by one. So does the panel count, which loops n from 1 to recordCount and reads the four flags ss, nn, jj and pp from each record's raw values. Each record reads only its own section plus some shared, read-only inputs, so the records can be split into contiguous ranges and handled in parallel. I'm adding a `threads` field to EngineInput, where 0 means pick automatically and any positive value forces that count, capped at the number of records. I'm also adding `recordThreads(records)`, which returns one below a few thousand records, since starting a thread costs more than it saves there, and a few above that. This way the engine and panelCounts use the same policy.

The document must not change while threads read it. So before splitting I resolve the numbered sections up front with numberedSections, and workers then read by place. In collectRecords, the per-walk constants move into a shared read-only struct, and each range appends its output in record order so the merged result is identical. If a thread fails to start with a system_error, that part runs inline instead. Categories need a closer look, because they are looked up during collection. Tests should pin down that the results are the same for every thread count, including counts larger than the number of records and files with zero records.